Every card move goes through Stack and Deck Push/Pop, item writing, and the face-card tally. Today these are out-of-line calls in their source files, with a face-card check before each tally update. This hot path runs after every move, so calls that cannot be inlined cost time. The wanted outcome is the same behaviour with less per-move overhead.

Stack::Push, Stack::Pop, Deck::Push and Deck::Pop are defined in this source file, so callers in other files cannot inline them, even though they run for every card that moves. Deck::Push and Deck::Pop also update the DeckTally, and the tally's Add and Remove test IsFace before building a shifted bit. I move the four bodies, unchanged, into the header as inline definitions placed after the Deck struct. The header then needs check.h for KZQ_CHECK. The same applies to ItemSpace, WriteCardItem and Game::AllCards in their own files. I keep the check messages and ids (309, 356) as they are.

For FaceBit, I read the bit from a constexpr table built from RankBit. It guards rank < 16 and suit < 8 and returns 0 for a card that is not a face card, such as an empty slot or a back. Callers then drop the IsFace test. I still need to confirm that a zeroed entry covers every non-face value. A test should check that the tally and the unseen report after a push and pop sequence are the same as before.